The probe and the extraction job lump every file without a usable preview under "no embedded JPEG preview", whether it is a RAW file with an empty preview slot or not a RAW file at all. A camera's JPEG, whose Exif names the camera, can even pass for RAW. Users should be told which case they hit, and the generated test cases should cover files that are not RAW.

Today run_probe decides "RAW or not" only indirectly. When no container has named the camera, it reads a SMAL header, then clears raw_supported and falls back to read_jpeg_segments. That fallback can fill camera_make from a JPEG's own Exif, so camera_make alone cannot separate a RAW file from a JPEG. I will record a raw_format flag right after the SMAL attempt and before the JPEG segments are read, and exclude exif_jpeg_file. The job can then report kNotRaw and kRawWithoutPreview separately and count both. FailureReasonText, the counters and the C API test, which now expects VELTRANO_ERROR_NOT_RAW for a written JPEG, all follow from this.

The case writer already lists preview and no-preview files such as placeholder.cr2. It needs "not-raw" entries with "-" in place of make and model. I want a JPEG with Exif, because its Exif names a camera and that is the misleading case, and a JPEG whose JFIF segment comes first. I also want a plain text file, and a file under a UTF-8 name with non-Latin characters, so that path handling is exercised on the not-raw path too. The existing with_exif and jfif byte buffers probably serve for the two JPEGs.